Every finished stroke saves an undo step file through the same path used for a user's own files. That path adds a disk flush and save bookkeeping on each stroke, which slows drawing for no benefit to scratch data. Undo steps should be written quickly, and a step whose file is not fully written must never be read back.

Right now SaveStep rejects any name that does not start with '/', since without a temporary folder there is nowhere to write. Otherwise it hands the bitmap to TBitmap::SaveToFile. As I understand it, SaveToFile probably syncs to disk and keeps a save record so a user's document stays whole. Undo steps are this process's own scratch, rewritten at the end of every stroke, so that cost buys nothing and is paid constantly. I will encode the bitmap in memory with SaveToMemory and write the bytes myself with a plain QFile opened WriteOnly | Truncate. I am not adding a lighter flag to SaveToFile, because that would spread scratch-only behaviour into the code that guards user files.

The edge cases all have to report failure: an empty encoding, an open that fails, a write shorter than the buffer, and an error on close, which I check through file.error() after close(). Callers probably already drop a step when SaveStep returns false, but I still need to confirm that. SaveToMemory has to exist and be callable on a const TBitmap, since the parameter becomes a const reference. A test should check that a saved step loads back identical, that a non-absolute name returns false, and that a failed write returns false so the step is not kept.